The imaging fuzz target still only pulls out a file's maker note. It never runs the new check that decides whether an unknown maker note's raw bytes can be moved to another file. That check parses untrusted IFD data, so it needs fuzz coverage, including inputs that are not embedded in a real file.

Today the harness prepends each magic header to the input, calls ProbeImageHeader on the result, and calls RawMakerNote on its EXIF TIFF block. It then walks the first TIFF directory. RawMakerNote now just forwards to FindRawMakerNote, which also reports the note's offset in the TIFF block and its byte order. MakerNoteIsRelocatable takes that offset and byte order and walks IFDs inside the note through ReadNoteIfd. There it checks the entry count against kMaxNoteEntries, requires ascending tags, and tests that each out-of-line value lies inside the note, with offsets measured against some base. That arithmetic, with signed starts and unsigned sizes, is the part worth fuzzing.

So the harness should use FindRawMakerNote and feed its result to the check. That covers notes found in real files. I also want to call the check directly on the raw fuzz input, so the IFD parser sees arbitrary bytes without the TIFF walk filtering them first. I'll make two direct calls: one with the offset equal to the input size in little-endian, and one with offset zero in big-endian. Together they cover both byte orders and both extremes of the base. The fuzz target should pin down only that none of these calls read out of bounds or crash. The true or false answers belong in unit tests.